The import test for built kernels checks every kernel against one fixed list of host operations, and that list only fits the feature maps. The filter bank and index-map kernels are now parameters too, and they import a different set from libmx and libmex. Each kernel's imports should be checked against what that kernel actually uses.

Right now ImportsExactlyTheHostOperationsOfThe73InterfaceUnversioned builds its expected set inline. The set holds the _730 dimension calls, mxCreateDoubleMatrix_730, mxGetPr and the error and warning calls. It then compares that set with the undefined dynamic symbols of the built file. That is fine while every parameter is a feature map. ZELgetResponseStack creates numeric arrays with mxCreateNumericArray_730, calls mxDestroyArray, and does without mxGetPr and mexWarnMsgIdAndTxt. ZELgetIndexMaps also creates numeric arrays. A single shared set would fail for both of them, and it would also hide a map that started importing something new.

The cleanest fix puts the list beside the other per-kernel facts, as the host_operations field of KernelFacts. The test then builds its expected set from GetParam().host_operations. A kernel-name switch inside the test would scatter the facts, so I won't use one. The six feature maps share one map_operations vector, so their expectation stays the same. The comparison should still be exact equality, so that an extra import and a missing one both fail. The loop over dynamic_symbols that skips defined symbols stays as it is.